Test fixtures that set up ledger lines are long and hard to scan. Each opening balance or voucher line needs its own addLine call, with wrapped QString literals, QVariant() placeholders for empty debit or credit, and trailing quantity, item and amount arguments. A scenario of a dozen lines becomes a wall of boilerplate that hides the numbers that matter. I want fixtures written as one compact, readable row per line, using the same fields as today. Long SQL and expected-ID literals should also move to the shorter u""_s style.

Right now each test builds its books with repeated addLine calls. Every call passes an ID, an account code, debit and credit as QVariant, and sometimes quantity, item and item amount. An empty field has to be spelled QVariant(), so a row like "credit 58000 to 4001" carries more noise than data. In this file, the StatementsWindow test makes six such calls just to seed balances before voucher(1, 2). The voucher helper still builds its SQL with QStringLiteral over two lines.

I'll use a shared helper that takes one string. Rows are separated by "|", fields by spaces, "-" marks an empty field, and numbers become doubles. Each row then maps onto the existing addLine argument for argument. I prefer this to a table of structs or an initializer list because the test reads almost like the voucher it models. The parsing lives in one place, and addLine stays as the underlying primitive. There are some edge cases. Trailing fields that are missing default to "-", so short rows keep working. The item field stays a string, not a number. Numbers written as "10" instead of "10.0" still become the same double. Using simplified() tolerates stray spaces at the start of a row.

Every caller across the test files should move over in the same sweep. The wrapped QStringLiteral literals change to the _s form while I'm there. The existing assertions, such as the window title check, should pass unchanged. That shows the rewritten fixtures seed exactly the same data as before.